When the desktop runs in English or another language, a screen reader speaks the answer cells and the status panels of the drill window with that language's voice. Their names and texts are Japanese, so a listening child hears them garbled. They should be read as Japanese whatever the desktop's language.

Right now setUpListening in TForm1 creates the ReadAloud and names each answer cell by its problem. The cell names come from the drill sheet, and the status panel names come from kDrillNames such as "たしざん". Neither grid nor status bar says what language it is in, so they probably inherit the application's default locale, which follows the desktop. A reader that picks its voice from the object's language then reads Japanese with the wrong voice. The grid's accessibility layer is now meant to give cell and panel text in the widget's own language, which probably means the widget's locale.

I set a Japanese locale, QLocale::Japanese with QLocale::Japan, on each TStringGrid found by findChildren and on StatusBar1. I do it there and not once for the whole application, because only this window's texts are Japanese by design, and forcing the default locale would also change number formatting and standard dialogs elsewhere. Covering every grid through findChildren also catches sheets that DrillSheets may not list. A test should check that a cell's and a panel's accessible language is Japanese even when the default locale is English.